Linker::link ends by doing the whole output write inline: it lays out the COFF image, checks it, writes the executable and then the optional map file. This sits apart from the build steps. The writing step should live with the output-building code so that link() reads as a plain sequence of steps.

Today link() calls the build steps (file header, holes) and then inline runs cOutput.preWrite(), cOutput.verify() (setting err to "Internal Coff output file is corrupt." on failure), cOutput.write(), and finally MapFile::write when cMapFile is non-empty. That is why this file includes mapfile.h even though the rest of it only orchestrates. The output-building file already documents each build step in order, so the write belongs there as its final step.

I'll move that block verbatim into a new protected member, writeOutputFiles(err), declared in linker.h next to buildOutputHoles. link() then just returns its result. The include of mapfile.h moves with it, and the file's header comment gains a line saying the executable and map are written last. I'll keep the order exactly the same: the map is written after the executable, because it describes the image as written, and a failed cOutput.write() still returns false without writing the map. There is no behaviour change. The existing link tests, including ones with and without a map file, should pass unchanged.